Once an animation has been built along several keys, nobody can change how long each step takes. Every step is stuck at 1000 ms. The property box is opened with Alt+click on the animated object. It should let the author see the animation's target and each key in a list on its "時間" tab. Typing a new duration into a key's time cell and pressing Return should store that value on the animation straight away. Lessons need steps at different speeds, so the property box has to support this, and an end-to-end test should prove the whole path works through real input.

The end-to-end test "AnAnimationAlongThreeKeysPlaysInTheLesson" currently builds an animation with three keys. It checks that KeyCount is 3, that the handler has left omLink mode, and that Times() returns three 1000 ms steps. After that it only looks at ShownKey. Nothing lets the user change a step's time. I want the property box opened on the animated object to carry a key list on its "時間" tab, with durations the user can edit.

I'll drive this through real input rather than setting a value on the model. The flow is an Alt+click on the box, waiting for Showing(), finding the QTabWidget, and clicking the tab whose text is "時間" on the tab bar. From there the test selects a cell, presses F2, uses Ctrl+A, types "500" and presses Return. Testing it this way pins down the wiring that breaks in practice: the tab is reachable, and Editor("時間", "キー") returns a QTableWidget. It also checks that committing through the delegate's QLineEdit reaches the animation. A cheaper test that calls a setter on the animation directly would skip all of that.

The table layout has to be fixed here. Row 0 holds the target and rows 1 to 3 hold the three keys, so rowCount is 4. The time sits in column 2, so item(1, 2) is the first key's duration and should read "1000" before editing. Row 1 therefore maps to GetTime(0), and that off-by-one against the target row is the edge case I most want covered. The table probably writes the cell back after the editor closes, through a queued call, so the assertion waits with qWaitFor for GetTime(0) == 500. After that, Times() must be {500, 1000, 1000}, which shows that only the edited step changed. Escape must close the form. The existing ShownKey checks come after that and should still hold, which also shows the edit didn't disturb which key is shown.

On the production side, the property form needs the key table editor. It also needs the mapping from rows to keys, and a way for the animation to set one key's time. These live in other files and I still need to check their exact names. The test needs QTabBar and QTableWidget includes. When a keep directory is given, I'll grab the form into animation-key-times.png after a short wait so the result can be looked at.